Ravlin refuses to start unless both Commodore ROM images, BASIC.BIN and KERNAL.BIN, are found. When either is missing it shows a "File not found" error and exits. A newcomer who has no images cannot run anything at all.

When an image is missing, the emulator should boot Ravlin's own open ROM in place of both images. It should log where it looked and why it fell back, and show no message box. Users who do have the images should also be able to choose the open ROM with an OpenRom=1 setting.

An image that is present but unreadable must still be a fatal error.

Today StartUp calls LoadRequiredRom for basic.bin and then for kernal.bin. A missing file logs "Error: File not found", builds a "Ravlin Error: File not found: X (looked in …)" message and returns false through Fail, so the machine never boots. Two different failures are treated as one: the image being absent, and the image being there but producing zero bytes. The first is what an open ROM can cover. The second is a real problem the user should hear about.

So I'm turning LoadRequiredRom's bool into a three-way result: Loaded, Missing or Failed. Missing logs a warning that still names the places looked in and calls nothing fatal. Failed keeps the message box and exit code. A wrapper, LoadSystemRoms, decides what to do. With Config.OpenRom set to 1 it skips the files entirely and logs "Info: OpenRom=1: running Ravlin's open ROM." Otherwise it tries both images. If either turns out Missing, it logs the open-ROM notice and copies OpenRomImage into BasicRom and KernalRom. I could fall back per image, using the open KERNAL with a real BASIC, but the two halves of the open ROM belong together. Mixing them would give a machine neither ROM set was written for, so either image missing means both are replaced.

Edge cases follow from this. If BASIC is missing and KERNAL is empty, loading continues past the missing BASIC. The empty KERNAL then fails and startup is fatal, which is right, because a bad file should be reported. With the open ROM in place the function ROMs make no sense, so FunctionRomHalves goes to 0 and the Plus4ROMS branch is guarded by !openRom. The open ROM has no tape code, so the datassette is marked absent through SetDatassettePresent. The settings struct gains OpenRom with a default of 0, parsed like the other settings, and the settings tests check the default and a lowercase "openrom=1".

Other tests need adjusting. The fatal-path cases "BasicMissing" and "KernalMissing" no longer describe fatal paths, so they go. The empty-file cases stay. The headless runner's stderr test used an empty directory to force a failure. It now needs an empty basic.bin and should expect "Error while loading BASIC.BIN". The desktop screenshot reader matches cells against the real KERNAL's character set, so it needs an openRom option that takes the glyphs from the open ROM's upper half.

In the startup test, removing kernal.bin used to expect a false boot and one message box naming the search places. Now it should expect a successful boot and no message boxes. BasicRom and KernalRom should match the two halves of OpenRomImage. The log, which needs Log=1 in settings and a flush, should contain the warning with the place list immediately followed by the "No Commodore ROM images found" notice.

A second test pins down the setting. It writes tiny ROMs and sets OpenRom=1 together with Plus4ROMS=1, then checks that the open ROM is loaded, the function ROMs are left out, the OpenRom log line appears and the not-found notice does not. It also checks that the reset vector read at 0xFFFC/0xFFFD equals the open ROM's bytes at 0x7FFC, so the CPU really starts in the open ROM.